The main window class has grown into a catch-all. Besides owning books, settings, the trash and the window modes, it also runs every memo command. That includes trash, retitle, copy, paste as new memo and the art-type switch, and it also covers the memo list's selection and click handling, the current view, list-repaint batching, an application-wide event filter and the shift and mouse-button state. This makes the window hard to read and to change. I want the memo-command side to stand on its own, with the window only wiring actions to it. Every command, shortcut and list behaviour must work exactly as before.

Today TForm1 holds CurrentView itself and implements the memo list handlers directly. QumColListBox1IdxChange takes paper focus away from the view and reads the list's ItemIndex. If that differs from Current.MemoIndex, it selects the memo and, when the current view is the pile view, sends vnShowCurrent. QumColListBox1Click gives the paper focus back. BuildMemoList also installs the list's data callback that returns memo titles. The constructor installs the form as an application event filter and calls ConnectDirectCommands and ConnectMemoActions. The header adds DoMemoCommand, UpdateActions, ShiftHeld, HeldButtons, DeleteCurrentMemo, MoveCurrentMemoTo, SetMemoType, EmptyTrash, the TUpdateKind enum and a friend TUpdateGuard. All of that is memo logic sitting in the window.

My plan is to gather this into one object the window owns, with the header exposing it through GetMemoCommands. GetCurrentView now asks that object and returns null when it does not exist. I keep thin forwarding methods on TForm1 for the action handlers and the two list handlers. That way the window's public surface and ConnectCommand wiring stay readable, and callers that name those handlers still compile. I considered dropping the forwarders and connecting actions straight to the new object. But ConnectCommand and RunCommand belong to the window, so wrapping each list signal in RunCommand on the window side keeps the command-running path the same for the list as for the menu actions.

The constructor order matters. ConnectMemoCommands replaces the earlier memo wiring, and the two commands that are pure window matters, FileExit1 closing and acOpenTrash switching to the trash book, get connected inline. The shortcut-bound actions still have to be connected after FormCreate, because the comment says run-time shortcuts only exist then. So the new object's ConnectActions runs there, and acSave, which calls SaveOpenBooks, is connected after it. The form no longer installs itself as an application event filter. Whatever that filter did probably now lives with the memo commands, and I need to check that it is installed somewhere so key and wheel routing is not lost. I also need to confirm the object is created before ConnectMemoCommands runs. The list's data callback leaves BuildMemoList too, so I have to make sure titles are still supplied from the new place.

Other callers follow. ApplySettings loops over art memos through GetCurrentView. DeleteBook's TUpdateGuard now guards the memo-command object instead of the form. OnMoveCurMemoTo, the text drop's ShowCurrentInPile and the trash panel's empty callback all go to the new object. Shutdown replaces clearing CurrentView with a Detach call, made before the views are reset, so nothing holds a dangling view pointer. PanesResized must cope with no view, which the null check on GetCurrentView handles.

On edge cases, GetCurrentView is null during early construction and after shutdown, and both the relayout and the art-font loop must tolerate that. The IdxChange path must still return early when the selected index equals the current memo index. Otherwise re-selecting the same row would re-enter the memo.

A test should check these things. Selecting a different row selects that memo and, in the pile view only, shows it. Selecting the same row does nothing beyond dropping paper focus. A click restores focus. Ctrl+S and the other run-time shortcuts still fire after start-up. Emptying the trash from its panel and moving a memo to another book still work. After Shutdown, GetCurrentView returns null.